The capture code only offers the cameras the operating system lists, plus the built-in test pattern and simulated site. There is no way to record from a source the OS does not enumerate, such as a network camera or an FFmpeg filter source. I want to register such a video source by name, with its input format, URL, sizes and rates, and have it appear alongside the real devices. Names already in use should be refused. Registered sources should also be removable. This also gives a way to test the real-camera path (libavdevice input, decoding, end of stream) without hardware.

Right now DeviceRegistry::currentVideo builds its list from scanRealVideoDevices when scanReal is set. It then appends the built-in test pattern and, after it, the simulated site. refresh diffs old against new names and emits changes through applyDiff. No user-supplied source ever reaches that list, so nothing the OS does not report can be connected. That is also why the FFmpeg input path that real cameras use has no automated coverage in a test run without hardware.

I will keep a separate list, added, on the registry and merge it into currentVideo right after the scanned devices and before the built-ins. That way an added source is listed with the real devices and keeps its place ahead of the test pattern. If a scanned device has the same name, the scanned one wins and the extra is skipped. I could mutate the cached video list directly instead, but then the next refresh or poll would erase it. Putting it in the source of truth that refresh reads avoids that.

addVideoDevice refuses an empty name, a name already indexed, and the two built-in names. It forces kind to Ffmpeg and fills in a default size of 640x480 and a rate of 30 when none are given. Then it calls refresh so listeners get deviceListChange. removeVideoDevice only removes entries from added, refreshes when it finds one, and reports whether anything was found. I should still check that the Ffmpeg kind path in the capture control actually uses inputFormat and url to open the device. I should also check that an open failure surfaces as a CaptureError with ErrDeviceFailed at connect time.

The test registers a lavfi testsrc of 320x240 at 25 fps with duration=1.2, paced by realtime. It checks that adding the same name twice fails and that exactly one list change fires, at index 0. It also checks that the new device sits before kTestPattern. Recording from it should end on its own when the stream ends. captureFinished should fire within the wait, and the control should be disconnected with at least one warning. Between 20 and 31 frames should be captured, and the AVI should probe to that exact frame count at width 320. A second entry with a bogus filter URL must throw ErrDeviceFailed on connect and leave the control disconnected. It must then be removable, after which videoIndexOf returns negative.